Every entity type today hand-writes a `tags()` override that returns a static zero-terminated array, and most also override `order()` just to give their draw layer. This boilerplate is repeated in every entity class and is easy to get subtly wrong. Entities should declare their tags and draw layer once, at construction, and the container should follow suit.

Right now `Container` builds its tag list (entt, rndr, dyna, cont) inside a static array in `tags()`, and returns `DrawLayer::Containers` from `order()` when asked about the rndr tag, or 0 for anything else. Most entities carry the same pair of overrides, and they already disagree on the fallback: some return 0 and others defer to `Entity::order`. The `Entity` base is gaining a constructor that takes the tag list and the draw layer, so the container should pass its four tags and `DrawLayer::Containers` there and drop both overrides.

The tag set and the layer stay exactly as they are now. One behaviour may shift: for non-rndr tags, order used to be 0, and from now on it is whatever `Entity::order` returns. That probably only matters for rndr sorting, but it still needs a look. Because the base initializer has to run first, it goes ahead of `remaining`. A test should confirm that the container still turns up under each of its four tags and still sorts into the Containers draw layer.